The recovery tool can open an existing disk image and browse it as if it were a drive, but it cannot make one. Anyone whose disk is failing has to image it with some other program first, and only then come back. Users should be able to copy a device or a logical drive into an image file from inside the program. The copy should read bad sectors as little as possible, and afterwards the image can open right away for browsing. The action belongs in the Object menu next to opening an image, and in the context menu of a device in the drive selection dialog.

Today the Object menu in TMainForm offers MenuDrive and MenuOpenImage. MenuOpenImageClick asks for a path, calls OpenImage, and on success falls through to MenuDriveClick so the user picks a drive in the newly attached image. Devices are scanned lazily: FDevicesPending marks that ScanDevices still has to run. Long operations go through BeginLongWork and EndLongWork, with Busy() guarding against reentry. Nothing creates an image, so for a dying disk the user must leave the program. The copying and sector handling will live in a separate TImagingDialog. My job in the main form is to wire it in.

I add an action MenuCreateImage, created with make() beside the open-image action and placed right after it in the Object menu. It has no shortcut, since I have not checked which keys are free. The handler, MenuCreateImageClick, takes an optional TDevice* so the drive dialog can preselect a device. A plain member-function connect would fail to compile, since Qt cannot convert the triggered(bool) argument into that pointer parameter, so the connection uses a lambda that calls it with no arguments. First the handler returns if Busy(). Next, if devices are still pending, it clears the flag and calls ScanDevices. If the scan fails it aborts, because the dialog needs FDevices and FDrives filled in.

The flow is a loop, not a single exec. The dialog reports an outcome. A Refused outcome, for instance a target the dialog will not write to, sends the user back to the dialog to pick another target. So I repeat exec() while the outcome is Refused and the dialog is accepted. Each attempt is wrapped in BeginLongWork/EndLongWork, and Status is passed so progress appears in the status bar. If BeginLongWork fails I return without imaging. When the outcome is Open, I call OpenImage on the dialog's Target() and then MenuDriveClick, the same way the existing open-image path ends. Any other outcome, or a cancel, just returns.

In other files, the header needs the member and the declaration with the default argument, and TDriveDlg gets a context menu on its device list. That dialog is modal, so the handler must not open the imaging dialog from inside it. It rejects and queues the call with a zero-length single-shot timer on the main form. The Busy() check is probably also what keeps a second imaging run from starting while one is going.

Tests should check several things. Canceling at any point leaves no long-work state behind. A refused start brings the dialog back, not an exit. A failing ScanDevices aborts cleanly. A preselected device really shows as chosen. Only an Open outcome attaches the image and opens the drive chooser.